The all-numbers fast route still runs every program through its dispatch loop. The shapes a plot asks for most often pay for several separate steps each: a bare variable, the size of a difference such as abs(x^2-(y)), polynomial terms like 3*x^2, small whole powers and sqr. Those common programs should run faster. The results must stay exactly equal to the general route for every input, including overflow and NaN cases, and on processors with and without a fused multiply-add. Evaluating the same text again after its variable changes kind must still give the right value or error.

Today every fast program runs in one loop that dispatches through a jump table of label addresses, or through a switch when threaded dispatch is off. The per-instruction work sits inside macros local to that loop: FAST_FINITE, FAST_CHECKED, FAST_LOAD and FAST_PUSH. So abs(4-(x^2+y^2)) becomes VarSquare, AddVarSquare, RSubConst and then a separate Abs. A term like 3*x^2 needs a Const, a MulVarSquare and a Sub, which also spends a stack slot. x^3 goes through the calling PowConst, and sqr goes through FnDomain and the built-in table's function pointer. These are the shapes nearly every equation takes, so the loop overhead and the extra steps dominate.

I plan to move each instruction's work into a step of its own, so the same step can serve both the loop and straight-line code. Programs that are a load plus at most one more instruction, and the commonest equation shapes, then run without dispatch at all. I also add fused instructions. AbsSub, AbsSubVar and AbsRSubConst fold the final abs into the difference. The Add/SubConstVar(Square) forms cover polynomial terms. PowWholeConst handles whole exponents from 3 to kMaxWholePower. Sqr becomes the processor's own square root, after the same domain check. Fusing in the emitter keeps the operator semantics unchanged. It also makes the general route the reference that every fused form must match exactly.

The subtle risk is rounding. A constant-times-variable term added to the top must not be contracted into a fused multiply-add, or it rounds differently from the general route's separate multiply and add. PowWholeConst is marked as inline only where the processor has a fused multiply-add and as a call elsewhere. I also need a way to choose the runner for the case without one. I expect that hook to be fastRunner(fast, hasFma), and the test should rebuild compiled.fast.run with false and check agreement again. Samples such as 0.1 and 0.3 matter here because their products are inexact, so any contraction would show up. The existing samples only hit exact or extreme values.

Overflow and NaN edge cases have to come out exactly as the general route gives them. x+0*y^2 with y at 1e200 overflows the square before the zero multiply. x-1E300*y, abs(1E308-(x*1E300)) and (x*0.735)^3+y push the fused terms to the edge of range. abs(sin(x)-(x*y)) mixes a function call with the fused difference, and abs(x^2+1-(y)) puts a constant between the square and the subtraction. All of these go into the agreement rows.

compiledForm should pin the exact listing for each shape and also whether the program runs straight. A bare x and abs(1-(x*y)) run straight, while 1/(x+y), anything with PowConst and the logical forms do not. That needs a struct row with a third column and a check against runsStraight. Existing expectations change too. Sqr now lists as its own instruction. 2*x^3-3*x^2+1 becomes PowWholeConst followed by SubConstVarSquare. x*2+y*3-x/4 picks up AddConstVar. x^2.5+y^17 still uses PowConst, because 17 lies outside the whole-power range.

Finally, the straight-line paths could cache something per text, so I want a test that evaluates x*2 again and again while x changes kind. The steps are Double, then Integer (giving an Integer result), then a string (error 13), then 1E308 (overflow, error 6), then Double again. Each result must follow the current kind. The helpers for this probably live in the shared script test support header, which the test now includes.